When link sharing is unavailable, zentrel-watch quietly switches the module to a direct link and tries again instead of reporting the problem. That overrides the user's link setup without telling them. It should connect with the configuration as given and report the failure if the connection does not work.

Right now `main` goes through `sConnect`, which calls `module.connect(USB, serial)`. If that returns `aErrConfiguration`, it builds an `aTelvoConfig` with `enabled = 0`, pushes it with `setConfig` without checking the result, and connects a second time. So the tool changes the link setup on its own, and a direct link probably shuts out anyone else sharing the device. It also hides the original error behind whatever the retry returns. I could keep the fallback and put it behind an option, but that adds surface for a behaviour nobody asked for. It is cleaner to call `module.connect(USB, params.serial)` directly and remove `sConnect`.

The existing error branch already prints "cannot reach module %08X" along with `aError_GetErrorDescription(err)`, so a configuration failure now gets reported instead of being retried. I still need to check whether anything else depends on the fallback, such as help text or docs, and whether the `aTelvoConfig` include is still needed. A test should confirm that when sharing is unavailable the tool exits with that message and `setConfig` is never called, and that a normal connection still works.